The long-work tests for the app window assume a scan or an export lasts several turns of the window. On a fast, idle machine the work can finish before the window turns, so the tests stop covering what they mean to. The work needs to last longer regardless of machine speed.

LongWorkTest builds a large file with BigFile and counts on the scan outlasting a few turns of the window. How long that takes depends on the hardware, so on a quick, idle box the tests can pass without ever seeing rows arrive while the work runs. Reads already go through a replaceable function installed with AfxSetReadFunction. Writes in CFile::WriteAll call ::write directly, so an export cannot be slowed the same way. I'm adding AfxSetWriteFunction and routing WriteAll through the installed pointer, keeping the existing EINTR retry and error handling.

For the fixture, I prefer slowing each piece of I/O to growing BigFile even more. A bigger file is still only faster or slower with the machine, while a fixed delay per piece gives a lower bound on the run time. I'm adding members m_slowReads{20000} and m_slowWrites{500} from a new header, tests/slow_file.h. Per the fixture comment, they add 20 ms per 1 MiB piece read and 0.5 ms per 64 KiB written. They probably install the hooks on construction and restore the previous functions on destruction, so other fixtures keep full speed. That header still has to be written. Tests should confirm that rows show up partway through a scan and that user actions wait for an export to finish.